When the program quits with many taps, every tapped application is handed back to its device at the same moment, and most go silent for several windows while the session manager relinks them all. Hand-back should leave each application with only a short gap.

Today handBackLocked gives back every released tap's streams in one pass. It gathers every stream with the sink it is leaving, then unlocks the loop and waits, up to kHandBackTimeout, until none of those streams is linked to its old sink. The session manager unlinks a stream before it links it again, and a new link carries audio only once the daemon has set it up. So when all streams move together, each one waits for the daemon to set up every link, and the applications go quiet for several windows. I will hand back one tap at a time. After giving one tap's streams back, I wait until each stream has either ended, meaning it is gone from nodes, or has no link to its old sink and a link to some other node. Meanwhile the taps not yet handed back keep playing through their filters.

The wait condition becomes stricter. It is no longer enough for the stream to be off our sink; it must be linked somewhere else or have ended. kHandBackTimeout now covers the whole sequence through one shared deadline, not each tap separately. A tap with no streams, or one reached after the deadline has passed, is still given back but not waited for. If a wait fails and the connection has dropped, I return early, because the connection takes the sinks and filters with it. The header comment has to describe this new behaviour. The ten-tap quit test should be renamed, and it should check a median of at most two missed windows and at most four for any single application.